Today a handler thread is handed out as soon as a request's headers arrive. One slow or hostile client, or a crowd of anonymous ones, can therefore take all the server-wide handler slots by opening many HTTP/2 streams and then trickling their bodies. Each such stream holds a thread while it waits for bytes. Other clients then have their streams refused.

What is wanted: no single address and no pool of credential-less requests can hold more than its share of handler threads. Extra streams should wait their turn instead of being refused. A small upload should not hold a thread until it has fully arrived, and should be cut off if it never does.

Right now `H2Session::dispatch` runs quick, bodyless requests on the loop. Everything else goes to `srv.beginHandler()`, a lock-free counter against `maxHandlers`. On success it starts `runTask`; on failure it resets the stream with REFUSED_STREAM. The handler reads the body itself, so a thread sits blocked on `st->cv` for as long as the client drips data. Nothing looks at who holds the slots. One address can take every slot, and stalling in the body costs that client nothing.

The server side is getting per-address and anonymous caps (`maxHandlersPerAddr`, `maxAnonymousHandlers`). `beginHandler(ip, anon)` now returns `granted`, `full` or `share`, and `dispatch` returns a `Dispatch` with `quick` and `smallBody`. On this side I must decide what `share` means. Resetting the stream would make the per-address cap act like the global one and refuse legitimate multiplexed clients. Instead I queue the stream on the loop in FIFO order, with no thread attached. `full` still resets, as before. To keep the order, `toHandler` appends behind anything already queued rather than letting a later stream jump ahead.

A queued stream needs a chance to start again once a slot frees up. When one of this connection's own handlers finishes, the task can call `wake()` if `slotsWanted_` is set, and `step()` then drains the queue via `startWaiting`. Slots held by the same address on other connections free up silently, so there is also a timer (`kSlotRetry`) that polls. That is cheaper and simpler than a cross-connection notification scheme. The timer captures the connection's `shared_from_this`, returns early if the session has ended, and re-arms only while there is work left. `end()` cancels it and clears both queues.

For bodies, when the route declares a small limit, up to `kBodyOnLoop`, and the Content-Length does not already exceed it, the stream waits on the loop until `inEnd` arrives. Only then does it ask for a slot. If more than the limit arrives, the answer is 413. If `kBodyTime` passes first, the answer is 408. `checkBodies` runs after each read burst and from the timer, so deadlines fire even when no data arrives. A declared length over the limit skips the wait and goes straight to a handler, which will refuse it as it does today. Streams that close while waiting are dropped in both queues. I check `closed` under `st->mu`. The stream's body window must still let the small body fully in without a reader pulling it. That should hold given `kStreamWindow`, but it needs a look.

`runTask`'s lambda also has to release with the same `ip` and `anon` it acquired with, so I capture `anon` and compute it once from `HttpsServer::anonymous(st->req)`. The runTask-failure path calls `endHandler` with the same arguments. `slotsWanted_` is atomic because handler threads read it. The queues themselves stay loop-only.

Tests should pin down the following. With `maxHandlersPerAddr` at 1, a second stream from the same address waits rather than being reset, and runs once the first finishes, in arrival order. A stream blocked by a slot held on another connection from the same address starts within roughly the retry interval. A small-body route answers 413 for an oversized chunked body and 408 for a stalled one, without ever occupying a handler slot. A complete small body reaches the handler intact. Closing the connection with streams still queued leaks no slot counts.